This benchmark silences log4cplus on its own by putting a NullAppender on the root logger. The other bench programs should handle logging the same way, so every bench program needs one shared place that decides how logging is configured. Then a change made in that place applies to all of them.

Right now this bench's main creates a log4cplus::Initializer and then adds a NullAppender to the root logger directly. It is the only logging setup the bench has. The OPC UA binding bench is also gaining log4cplus initialisation, and if I copy this one-liner into it, each bench can drift apart. It seems better to have a shared header one directory up, next to BenchTable.h, that exposes benchlogging::configure(). Both benches would call it right after constructing the Initializer. The Initializer has to stay local in main so its lifetime still covers the whole run.

In this file that means including "../BenchLogging.h" and dropping the logger.h and nullappender.h includes. Those two become unneeded here, probably, since nothing else in the file touches them. The peer branch and the bench branch both run after the configure call, so child peers started through runPeer get the same setup. I still need to write the header itself. If it still routes everything to a NullAppender, the output should stay as it was. A quick check is that the bench table lines print with no stray log lines mixed in.